The command-line convert run keeps one job context for every bank it processes. It also works out each bank's output name with its own switch over the output mode, separate from the naming the writers use. So state from one bank can carry into the next, and the clash check that refuses two banks writing to the same output can drift from where files really land. Each bank given on the command line should be converted as a run of its own. The check for shared outputs should use exactly the names the writers produce, whatever the output format.

Today runConvert builds one JobContext up front and fills it through applyRunOptions. For each bank it then calls fselect and checks ctx.bank.ttiPath before calling extractClick. That context outlives every bank, so anything the jobs leave in it stays there for the next bank. refuseSharedOutputs relies on a local outputOf that switches on the int mode. It gives sf2FileNameFor for SoundFont and "WAV_STEREO_", "SFZ_" or "WAV_MONO_" plus fileNamePart otherwise. That duplicates what the writers decide, so the two can diverge.

The context is being reshaped. bankOutputName(format, path) is what the writers use to name a bank's folder, so I can drop outputOf entirely and key the clash map on bankOutputName. I could keep the switch and retarget it at the new type, but a second copy of the naming is exactly the risk here. I compute jobOptions(options) once, outside the loop, and construct a fresh JobContext(listeners.head(), job) inside each runJob lambda. The per-bank work goes through convertBank with fileSystemBanks().bankAt(bank). It returns false when the file isn't a .tti, and I keep that path calling ui.finish() and reporting "not a .tti file". Making the context per bank also means the writer buffer and the open runFolder are no longer reused across banks. That is acceptable for a handful of banks. It still needs checking that listeners.head() can be shared by successive contexts.

Tests should pin two things. Two banks whose names map to the same output, such as the same file name in different directories, are refused with the existing message for every format, including SoundFont, where the name drops the extension. A multi-bank run converts each bank independently, so a non-.tti entry among valid ones still ends in the error status without affecting banks already done.